The config fetch copies the device identifier into the "X-Device-Id" request header exactly as it gets it. An identifier that holds a line break or a NUL can split that header and add a second, invented header to the request sent to the control plane. The fetch should treat such an identifier as if there were none: no "X-Device-Id" and no extra header, with every other header still present and in its usual order. The fetcher's test should pin this down.

ConfigFetcher::fetch now adds "X-Device-Id" through request.setOptionalHeader, instead of adding it whenever deviceID is set and non-empty. Related code is moving to a shared rule for header text. The HTTP layer refuses headers that contain a line break or NUL, and the fetch adds the identifier through an optional-header helper on the request that probably drops any value failing HttpRequest::isHeaderText. The fetcher's test needs a case that shows the fetch leaves such an identifier out, instead of the whole request failing or a split header getting through.

RequestCarriesItsHeadersInOrder is table-driven, so I add one row whose identifier is "DEV-9\r\nX-Injected: 1", with no shed, homeback or toggle. It expects the same names as the case with no identifier: User-Agent, X-Kavri-Caps, X-Kavri-Build, X-Kavri-EphPub, X-Kavri-Nonce. The set `ours` probably decides which of the request's header names are compared against the expected list. I add "X-Injected" to it so that a leaked header would appear in that comparison and fail it, rather than being filtered out.

The value check at the end also has to change. It now runs whenever deviceID is non-empty, which for the new row would require "X-Device-Id" to equal the raw CRLF string. I instead tie that check to whether the row's expected names include "X-Device-Id", using std::find, so I include <algorithm>. Each row's expectation then comes from its names list, and the check stays correct for the existing rows. The device-id lookups in the tunnel provider and DeviceID apply the same rule to their sources, and the rules download's test sends a bad identifier as well.